When a test dies while a gateway process it spawned is still running, the gateway keeps the test's standard input and error output open. The runner reading the test's output then waits forever for them to close, and the whole run hangs. A leftover gateway should no longer keep the test runner waiting.

Spawn in the gateway support code starts the gateway with posix_spawn. It runs the gateway binary with the given arguments, sends its standard output into a pipe whose read end it hands back, and closes the parent's end in the child. Descriptors 0 and 2 are left alone, so the child inherits the test's own stdin and stderr. If the test process dies and the gateway lives on, the gateway still holds those descriptors. A runner that waits for end-of-file on the test's error output, or that keeps its input open, probably never sees the end.

The simplest fix is to give the child /dev/null for stdin (read-only) and for stderr (write-only) through posix_spawn_file_actions_addopen, which needs fcntl.h for the O_ flags. Killing stray gateways from the test itself would not help, because the case here is a test that has already died. Stdout already goes to the pipe and stays as it is. One trade-off is that the gateway's error messages no longer show up in the test log. Whether anything relies on that still needs a look. A test could spawn a gateway, kill the parent, and check that the runner's pipe reaches end-of-file.